Building the sorted copy from a given row order is all-or-nothing. If the order's keys descend even once, the walk gives up and the whole copy is radix-sorted from scratch. Orders that are nearly sorted, made of a handful of ascending stretches, are common, and they pay the full radix cost for no good reason. I want such orders to still yield the sorted copy cheaply, with the same result the radix sort would give. Orders with many descents should still fall back to the radix sort, and the quicksort's use of tie information must keep working.

Today sort_copy_in_order walks `order` and writes each row's order bits into sorted_copy.bits, with the row in sorted_copy.from. Missing cells, those at or above MISSING_BOUND, go to the back from the end. A NaN key makes it return false. It also returns false the first time a present key is below the one before it. On false, make_sorted_copy falls through to sort_copy and radix-sorts everything. A single out-of-place row is enough to throw away the whole walk.

What I want is for the walk to record where each ascending run of present keys starts, and then merge the runs. A run starts at the first present key and at every present key strictly below its predecessor. Equal keys therefore extend a run rather than break it. I keep the run starts in a work buffer, set the entry after the last run to `present`, and, when there is more than one run, merge them pairwise over the present prefix. Each pass halves the run count. The bits and from arrays ping-pong with second buffers, and a second run-start list does the same. If the result ends up in the second buffer, it is copied back.

The code itself suggests an alternative: fall back to sort_bits on the present part. But that costs the full LSB radix passes, while merging r runs costs about log2(r) linear passes. I cap the runs at MERGED_RUNS_MAX, 16. When the walk meets a 17th run it returns false as before, so badly disordered orders still go to the radix sort, where that is the quicker choice. The merge takes from the left run on equal bits, so it is stable, and equal keys keep the walk's order. Since the work struct now serves both the radix passes and the merges, I rename it from RadixWork to SortWork.

The edge cases are these. When the run count is odd, the lone last run has `middle` equal to the sentinel start, which is n, so it is copied straight across. That only works because the sentinel is written both before the merge and after each pass. With zero or one run there is no merge. Missing cells never start runs, because they never enter the present prefix. finish still checks that they are all equal and sorts them only if not. The visit marks and the NaN check are unchanged.

Separately, finish stops computing the tied_before table. The quicksort state now holds its own tied_before beside copy_keys and copy_rows, and sort_range reads state.tied_before. make_sorted_copy therefore has to fill that table, counting per place the places before it whose key equals a neighbour's, from whichever path produced the copy. The sorted_copy header probably still declares tied_before and should lose it. Any other reader of it needs a look.

Tests should build orders of rows 0..n-1 whose keys form 2, 3 (odd), 16 and 17 ascending runs. The first three must produce bits and from identical to sort_copy on the same keys, with equal keys spanning run boundaries and missing cells mixed in. The 17-run case must return false. Tie detection through the quicksort should still match literal counting. The rank test already compares against literal_rank, which covers that end to end.